Several editing test fixtures each carry their own copy of two helpers. One finds the grid row whose column shows a given text. The other starts editing a cell, sets it, writes the row and reports the root's outcome. Keep this logic in one place so the fixtures cannot drift apart.

In this fixture, rowOf walks the rows of rows_ from 1 through rowCount() and compares the "o" value's string with QString::number(o). It returns the first matching row, or 0 if none matches. write calls canStartEditing, setValueForColumnOnRow and canEndEditing, then turns root_'s lastActionSuccessful and lastErrorMessage into a gtest AssertionResult. Another fixture has the same two bodies, with "name" as the column and edited_ as the root. That duplication is the problem.

I'll put free functions rowShowing and writeCell in the shared test helpers, next to rowsOf. They take the VornResultset and VornRootClient by reference, so each fixture keeps its own one-line wrapper and its existing call sites. A forward declaration of VornResultset in the header is enough. Behaviour must stay identical: same 1-based bounds, 0 on no match, and the same "row N cannot be edited" failure text. The existing tests passing unchanged is the check.